When a message is sent from the hand-typed form fields, bad input is not caught. An empty To, a To containing a space, or a port that is not a number should stop the send with a clear "Not sent" reason. Ports typed as signed 16-bit or as unsigned values must both be accepted.

Right now `HostStation::send` takes a ready-made request with an integer port and reports a `SendOutcome` of success flag plus status text. It does no checking of its own. Whoever turns the typed strings into that request probably calls `toInt` without looking at the ok flag, so a mistyped port quietly becomes 0, and a blank or space-containing destination goes through unchanged. I want one entry point that takes the raw fields, trims To and port, and checks them before calling `send`. On failure it returns `{false, reason}` and never attempts a send. I am putting the checks in a separate free function that returns an empty string when the fields are fine, so a form can also show the problem before the user presses send.

The port range needs care. The program writes a 16-bit signed value, while people type unsigned ones, so I accept anything from -32768 through 65535. Whether `send` and the links handle a negative port correctly still needs a look. Path and text are passed through untouched. The messages go through `tr`, so translations need updating, and the header and any callers have to switch to the new entry point.

Tests should cover these cases. Empty and whitespace-only To are rejected, as is a To with an inner space. Ports such as "abc", "-32769" and "65536" are rejected. The edge values -32768 and 65535 are accepted, and padded input like " 80 " is trimmed and accepted.